Some file managers, Xfe among them, send a dropped file's list as raw bytes. They do not percent-encode it, and they may put a comment line first. Dropping such a file on the window often fails today. A name with "#" or "?" is cut short. A name in raw UTF-8 or in a non-UTF-8 byte encoding such as Latin-1 comes out wrong or is lost. The drop should convert the file these programs actually named and write the upper-cased .PGN next to it, with no error box. Users with accented or odd file names should be able to drag and drop like everyone else.

The window works out which files a drag carries by asking QMimeData for urls() and taking toLocalFile() of each local one. This gives a QStringList. The trouble is QUrl's parsing of an unencoded line. In "file:///…/Set #2.fen", everything after "#" becomes a fragment. In "Mate in 2?.fen", the "?" starts a query. A raw Latin-1 byte such as 0xE9 is not valid UTF-8, so it is mangled on the way into a QString. Even when it survives, a QString cannot say which bytes to open on disk. So the path has to stay bytes from the list to the open call.

The form side now reads "text/uri-list" byte for byte and hands it, with the machine's host name, to a parser that returns native strings. It only falls back to urls() when that format is absent. The form no longer converts anything itself: it emits EscPressed and FileDropped, and startup wires those to the run through WireWindow. In this test file I need to follow that. The Window fixture calls WireWindow(form, services) instead of SetRunServices. WindowServices now takes an options struct, so the fixture builds it with headless false and an end callback that records the status.

Testing this needs a mime object that really carries raw bytes. QMimeData::setData would parse a "text/uri-list" into URLs and encode them again, which would hide the very bug. So I'll use a small QMimeData subclass whose formats() lists only "text/uri-list" and whose retrieveData returns the stored QByteArray. The input file itself has to be made by its bytes, since a Latin-1 name has no QString form. I'll write it with std::ofstream under the temp dir's encodeName'd path and read the output the same way.

The cases I want pinned are these:
- "#" and "?" left unencoded.
- "#" encoded along with a space.
- raw UTF-8 "étude".
- a Latin-1 byte, both percent-encoded and raw.

Each list starts with a "# dropped" comment line, uses CRLF endings, and names a second file, other.fen, that does not exist. The test asserts that the drop is accepted and that no message box appears. Since other.fen is missing, that probably also pins that only the first entry is acted on. It then checks that the output's bytes equal SmallOutput. The expected output names record the upper-casing rule. For UTF-8 "é" the name becomes "É" (C3 89). The lone Latin-1 byte 0xE9 stays as it is while the ASCII letters go upper case, so bytes that are not valid UTF-8 must come through untouched.

dropDuringConversion also needs a look. It polled with a zero-interval QTimer, looking for a moment when SMALL.PGN existed but LARGE.PGN did not. That depends on the timer getting a turn during the nested run, and PumpEvents is now called once per block of input, so the timing shifts. Connecting to FileDropped after the window's wiring is exact instead. That slot runs right after the run for the dropped path returns. When the path ends with "small.fen", it checks the two files at the point that matters. The slot receives a NativeString, so ends_with works on bytes.

The new includes follow from all this: startup.h for WireWindow, fstream for the byte-named files, and iterator for reading the output back whole. The remaining expectations of dropDuringConversion stay as they were: the large output's contents, "100 %" in Label3, and no ends recorded.